The port contract tests cannot exercise program groups and items on the in-memory port. Setup now needs the shell's program-manager port. The memory fixture should expose it the same way the Win32 fixture does, so that group and item behaviour is pinned down by shared contract tests. Those tests should run on both ports and agree on what a group and its items look like.

The memory port fixture currently builds an in-memory file system, machine, process and profile, and hands each one to the shared contract tests through PortFixture overrides. It has no program manager. The Win32 fixture gains one, and the contract interface probably now also asks each fixture for a scratch group name, whether a group exists, and the captions of a group's items. So this fixture has to answer all of those, or it will not compile against the interface. I add a MemoryProgramManager member that is built over the fixture's file system, and return it from programManager().

For the queries, I ask the fake directly and don't inspect files. FindGroup tells me whether a group exists, and Captions gives me the items. I sort the captions because the Win32 side sorts what it enumerates from a folder. The contract should compare sets, not creation order. Scratch group names need no process-id prefix and no cleanup here, since nothing persists past the fixture. I should check that the MemoryProgramManager constructor really takes a file-system pointer. Contract tests should pin group creation, item captions and their sorted order.